On a desktop with a window manager such as openbox, the program's message boxes need to behave properly. A box raised during a sort, or the box that ends a long run, should stay above the main window even when the user clicks that window. A box's title bar should show its whole caption. A Return that reaches the key position's warning box, by whatever route, must not start a sort. The real-window tests run without a window manager today, so none of this is checked. These cases need tests run under openbox.

The existing real-window tests find the program's windows through the X11 helper's MappedWindowsTitled, settle on a picture, and type keys into them. That works on a bare Xvfb, where every top-level window is a child of the root. Under openbox the clients are reparented into frames, so the root's children are frames. The helper therefore also has to take the windows listed in _NET_CLIENT_LIST. It also needs window-manager queries: stacking order, frame geometry, caption width, activation, a plain reference window, and a way to watch a managed window unmapping, which the root no longer hears. With those in the helper, this file can express the three complaints as tests in a fixture derived from RealWindowTest, run with run_under_xvfb.sh --window-manager.

The fixture needs a few helpers. SettledBox waits for a mapped window with a given title, but it must drop the main window, because the TARNEL boxes share its title. The wait also ends if the program ends, so a crash shows up as a failed expectation instead of a 30-second hang. Exactly one box is expected. Once it appears, I settle the picture over its frame so that later grabs see it drawn. WaitForBoxGone calls Watch first, because otherwise Events() would never wake for an unmap inside a frame. Dismiss focuses the box, sends Return as a user would, and waits for the box to leave.

For "above", I read _NET_CLIENT_LIST_STACKING, which runs from bottom to top. I require the box to be present in it and placed after the main window. For "whole caption", I don't want to hard-code pixel widths that depend on the theme's font. Instead I create a 600-wide window with the same caption, let openbox frame it, and compare its caption width with the box's. Any truncation by the box's narrow title bar then shows as a difference. This relies on the test theme's green-on-black captions for CaptionWidth. Making the reference window takes focus, so afterwards I reactivate the box before the test continues with it.

The first test runs with the output set to no-such-folder/out.txt, which should raise TARNEL-ERROR. While that box is up, I click the main window on 降順ソート at (135, 73). The box must still be stacked above the window, and its caption must be whole. Dismissing it should bring the closing TARNEL box, which I dismiss too. The second test needs a run long enough to click during it. Three million generated lines should probably give that time, and the finish box that appears afterwards must open above the clicked window.

The third test reaches the key position through Tab, Right and Tab, then types "x". The filter should refuse the letter and raise the SortPosEdit->Text box, which means adding kXKeysym. I send Return straight to the box, as xdotool key --window does, bypassing the focus. The box must go away and an ERROR box follow, and both captions must be whole. After dismissing ERROR, out.txt must still read "<missing>", which is probably how folder.Read reports an absent file. A normal Return in the window must then sort to "apple\r\nfig\r\npear\r\n", which shows that every queued event was handled without a stray run.

Two small additions support this. The stacking lookup needs <algorithm> for std::find, and std::ranges::count in WaitForBoxGone also comes from there. The Win32 side probably gains caption-width measurements of its own, which still need a look alongside this.